Today the book columns (title, price, publication date, sales rank) can only be filled from the bookseller, and a search refuses to start without the bookseller's access key. Users without a key should be able to choose a keyless source instead, such as openBD, or no source at all. The choice has to survive restarts by being kept in the settings file. Files of users who never change it must stay byte-for-byte as they are now.

The configuration object loads and saves proxy, AWS keys, library names, Calil's key and endpoints, each guarded by mutex_, but it has no notion of where the book data comes from. I add a bookDataSource_ member that defaults to Amazon, a getter and setter that take the same lock as the others, and one line in Load that reads the Source key of the BOOKDATA section through BookDataSourceFromIniValue. That helper, probably in the new book_data_source header, should turn anything it does not recognise into the default; "calil" must read as Amazon. The test also expects a lowercase key and the value "NONE" to read as None. So the key name and the value both need case-insensitive matching, which I still need to check in the ini reader and in the helper.

In Save, I delete the key when the source is Amazon and write BookDataSourceIniValue otherwise. With this rule, a file that never chose a source stays identical, and going back to the bookseller removes the entry. The tests should pin that down, and also that an emptied section disappears while a section holding a user's own key keeps that key. Elsewhere, the search driver has to require the key only for Amazon, and the results table has to show a failed lookup in the book cells.